When a support bundle session queues a batch of entries, the events are collected into a linked list and handed to the queue through an explicit cast to its base class. We want batch queueing to use contiguous storage sized up front. The queue should be called directly, without the cast.

Right now `QueueEntries` builds a `std::list<Event::Ptr>` from the wstring entries. It follows one of two paths depending on `_settings._honorTimestamp`. It then passes the list to `static_cast<EventQueueBase*>(_queue)->Add(events)`. The list costs a node allocation for every event. The cast is probably there only because the `Add` overload that takes a list lives on the base class, so it would be hidden or ambiguous when called through the derived queue type. The entry count is known before the loop, so a `std::vector` with `reserve(entries.size())` allocates once. Reserving the full size is safe even if some entries produce no event, because reserve sets only capacity, not size.

This only compiles if the queue type has an `Add` that accepts a `std::vector<Event::Ptr>` and can be called directly on `_queue`. I still need to look at that header and change it, and check other callers of the list overload. A test should pin down that every produced event arrives, in order, in both timestamp modes. It should also cover an empty entry list and that interruption behaviour is unchanged.